The Action menu has a "Julia preview" entry bound to F8, but it is not wanted there. Take it out so the menu ends at "Forward" and F8 is no longer claimed by it. The menu layout and shortcut expectations in the tests must reflect this.

Today BuildMain adds a JuliaPreview item ("JuliaPreview1", caption "Julia preview", shortcut F8) to the Action menu right after Forward. The MenuId enum has a JuliaPreview value between Forward and RecentLine. I want the entry gone. Removing the Add call alone would leave a dangling enum value, so I also drop JuliaPreview from MenuId. That shifts RecentLine, RecentFiles and RecentFilesEnd down by one. The enum comment says items were added after the older ones so that existing values stay put. Because the removed value comes after Back and Forward, those keep their numbers. Anything that stores or compares the later IDs numerically still needs a look. Any handler or switch case that references MenuId::JuliaPreview also has to go, or the build will break.

For tests, MainWindowTest::menuStructure compares the Action menu's captions and shortcuts in order. Both lists should end at "Forward" and "Alt+Right", with no trailing "Julia preview" and "F8". The Modes MenuLayoutByPosition test checks captions under MenuId::Action the same way, so its list loses the last caption too. The popup menu expectations stay as they are.